When this program is killed outright, for example with SIGKILL, the merge programs it has started keep running as orphans. They hold files and keep working on output nobody will collect. Child processes should die together with the program that started them, however it ends. Everything else about how a child is started should stay as it is: standard input and output go to /dev/null, standard error goes to the capture pipe when there is one, no other descriptors are inherited, signals start at their defaults with nothing blocked, and a program that cannot be executed still reports failure to the caller.

Today `ChildProcess::Start` builds a `posix_spawn` call. Its file actions dup the capture pipe's write end onto descriptor 2, or open /dev/null there when the pipe could not be made. They open /dev/null on 0 and 1 and close everything from 3 up. Its attributes reset SIGPIPE to the default and clear the signal mask. A nonzero return code is treated as a failed start. None of this ties the child's lifetime to ours, and `posix_spawn` has no attribute for a parent-death signal. The only way to get `PR_SET_PDEATHSIG` into the child is to run `prctl` in the child myself, which means I write the fork-and-exec path myself.

The parent-death signal has a catch. The kernel sends it when the thread that forked ends, not only when the process ends. I'll say so in the comment, and I should probably check which threads call `Start`. There is also a race: the parent may already be gone before `prctl` runs. So I capture `getpid()` before `fork()` and compare it with `getppid()` in the child after `prctl`, exiting with 127 if they differ.

Forking in a threaded Qt process means the child may only make async-signal-safe calls until `execve`. I block every signal with `pthread_sigmask` around the fork, so none of our handlers can run in the child before it has reset them. In the child I walk all signals up to `NSIG`. Every handler that is not `SIG_IGN` goes back to the default, and SIGPIPE goes back even when it is ignored, which keeps the old behaviour. Only then do I clear the mask and exec. The parent restores its previous mask right after `fork()`.

Reporting exec failure no longer comes for free. I open a second close-on-exec pipe. If `execve` or setting up descriptors 0 to 2 fails, the child writes its errno there and calls `_exit(127)`. The parent closes its write end and reads with an EINTR retry. End-of-file means the exec succeeded. Any bytes mean it failed, so I reap the child with `waitpid`, close the capture pipe and return nullptr. A failed `fork()` takes the same path. If creating this pipe fails, I close the capture pipe and return nullptr.

Descriptor edge cases need care. If our own 0 to 2 were closed, the exec pipe may land there. So it moves above 2 with `F_DUPFD_CLOEXEC` before anything is placed on 0 to 2. If the capture pipe's write end is already descriptor 2, `dup2` would do nothing and leave close-on-exec set, so I clear the flag with `fcntl` instead. Opening /dev/null may return the target descriptor directly, and then no dup is needed. To close the rest, I call `close_range` on either side of the exec pipe. If that syscall fails, for example on an older kernel, I fall back to closing descriptors 3 up to 65535 one by one, skipping the exec pipe. The includes change accordingly: `spawn.h` goes, and `pthread.h` and `sys/prctl.h` come in.

A test should start a long-running child through `Start` from a helper process, kill the helper with SIGKILL, and check that the child is gone. It should also check the failure paths: a path that cannot be executed yields nullptr with the child reaped. Finally it should check the unchanged behaviour: stderr still reaches the capture pipe, stdin and stdout read and write /dev/null, descriptors above 2 are not inherited, and a SIGPIPE that we ignore is back at its default in the child.